A soak test needs to drive the real application the way a user would, but today the start-up routine builds the main window and runs the event loop internally, so a test has no access to the window. Normal launches must behave exactly as before.

Right now ClStartup::run creates the QApplication, installs the style, builds the main window through createMainWindow, shows it, and goes straight into QApplication::exec. The window lives in a local unique_ptr and is reset after the loop ends. Nothing outside run ever receives a pointer to it, so a scripted user for the soak test cannot reach the widget. I could make run return the window or split it into phases. That would push the QApplication's lifetime and the teardown order onto every caller. A cleaner way is to hand run an optional callback. It receives the ClMainWidget pointer after show() and before exec(), so the window is visible and the event loop is about to start.

The parameter is a std::function with an empty default, declared in the header along with a functional include. Existing callers of run therefore compile unchanged. I guard the call with a plain emptiness check so a normal launch does nothing extra. The pointer is valid only until pclWindow.reset() runs after exec. Whatever the callback sets up must not hold the raw pointer past that point. The soak harness probably schedules its work on the event loop from inside the callback. I still need to check what exists on the test side. A test should pin down two things: the callback runs exactly once with a non-null, visible window, and run without a callback still returns the exec result.